In the JobEntry struct, the trailing comments on lateMs, printedTwice and receiptKey sit one column left of the comment on fiscalNumbers. The block reads ragged. It should line up so the fields stay easy to scan, with no change in behaviour.

The late-outcome and duplicate-guard fields at the end of JobEntry each carry a trailing comment. The comment after fiscalNumbers starts one column further right than the ones after lateMs, printedTwice and receiptKey. That is because "std::vector<long long> fiscalNumbers;" is the longest declaration in that group. A formatter that aligns consecutive trailing comments would probably flag this, and a reader sees a jagged column. The fields above the group, recovered and open, keep their own short comments as they are.

The fix is to pad the three shorter lines by one space so all four comments share a column. I keep the fiscalNumbers line as it is, since it sets the width. I don't touch the field names, types, initialisers or comment wording. Nothing else has to change, and no test applies: the struct's layout and defaults stay the same, and the follow-up code and tests that read these fields are unaffected.